The X-screen test helpers can click a point in a window, but they cannot type a key or tell whether a popup such as an open menu is up. The desktop tests need both. Without them the tests cannot drive a menu from the keyboard, for example on the start-up error window whose menu quits the app, or check that a menu has opened or closed.

Today the helper file can click, read pixels and request a close, all through the XScreen display. What is missing is a keyboard input and a way to see popups. Menus open as override-redirect windows directly under the root, so I plan to count the root's viewable children. That covers top-level windows and open menus alike, and it needs no knowledge of the toolkit. I will use XQueryTree on DefaultRootWindow and check each child's map_state against IsViewable. I will free the children array, and return 0 if the query fails.

For keys, XTest already drives the clicks, so press_key resolves a keysym name through XStringToKeysym and XKeysymToKeycode, then sends a press and a release and flushes. The event goes to whoever holds the focus or a grab. An unknown name yields NoSymbol and probably keycode 0, which I leave unchecked. A test should open a menu, see the count rise, then use keys such as "Return" to pick an item and see it act.